The test graph window is gaining a way to save the run as an HTML report, and the report has to include the run's log. Today the platform layer on Windows can only read a file's first line, so there is no way to pull the whole log in. The report needs the full log text, as UTF-8, just as the first line already comes back.

Right now ReadFirstLine opens the file, keeps the text up to the first line end, and passes it through win32::CodePageToUtf8 with CP_ACP. Saving a report from the graph window probably hands the log path to the report code, and that code needs every byte of the log, not just the first line. So I am adding ReadTextFile next to ReadFirstLine with the same conventions. IsBadPath still throws kErrFileNotFound. A failed CreateFileW goes through RaiseLast(path). The text gets the same CP_ACP-to-UTF-8 conversion, so a log read whole matches a log read by its first line. The POSIX side returns the bytes unchanged.

I open the file with all three share flags, because the log may still be open for writing or be renamed while I read it. I read in 64 KiB chunks until ReadFile reports zero bytes. If a read fails, I save GetLastError before closing the handle, then raise through RaiseFileError so the error carries the path. A test should pin down that CRLF and non-ASCII bytes come back intact where no conversion applies, and that a missing file gives kErrFileNotFound.